When a set file is copied outside the program under a new name, the loader adopts the file's name but otherwise treats the copy as the same set. The copy keeps the original's version lines and last folder, so it can list, restore and prune versions that belong to the original. A set file that was only renamed outside the program is the opposite case: it should keep its versions, and its lists in the data folder should follow it to the new name. Both cases need to be handled correctly and covered by tests.

Today, loading a set whose file name differs from its ItemName gives a record identical to the one the set names, except for the name. The existing test expects the copy's text to be the original's with only the ItemName line changed. That means the version lines such as the FTP and LAN entries stay, LastFolder stays, and the main window receives the original's versions. If the copy keeps fewer versions than the original, its first run can prune folders the original still lists. The new end-to-end test in the other suite, where a copy lowers KeepVersions to 1, exists to catch exactly that.

The loader cannot tell these situations apart from the file alone, so I use whether a set file of the named set still exists. If the named set is still there, the file is a copy. A copy starts with no versions and an empty LastFolder, and I save it straight away so its own file matches what was loaded, while the original's file is left untouched. If no file of the old name remains, the set was renamed. A renamed set keeps its version lines, and its data-folder files (the .lst, .inc and .tvq files and the per-name version lists) are renamed to the new name. The loader change gathers those data files in one helper so the rename covers all of them.

I considered always dropping versions on a name mismatch, but that would lose history for a user who simply renamed a file. I also considered never dropping them, which is the current behaviour and the cause of the pruning problem. Clearing LastFolder on a copy seems right too, because that folder belongs to the original's runs.

In the existing test I build the expected copy text from the loaded original text rather than from a fixed string. I replace the name, blank LastFolder, and remove every line that starts with "FTP|bob|" or "LAN|D:". The copy is saved at once, so I also expect the text as the save returns it, with trailing empty lines trimmed, since the save probably drops the final blank line. I add a small helper that counts the non-empty entries in window.globalVersions. I assert it is 2 for the legacy set before copying, 0 for the copy, and still 0 after loading the copy again from its saved file. I also check that the legacy file's bytes equal the fixture, and that the status log contains "The backup set Broken is a copy of \"Legacy Set\"".

For the rename case I load "Documents" and add one LAN version with AddVersion, which is why the file includes VersionList and modGeneralSetText. I save it and create empty Documents.lst and Documents.0123456789abcdef.vlst files in the data folder. Then I rename the set file to Broken.tvx and load "Broken". The test should confirm that the name becomes Broken and that exactly one version is listed, equal to the added line at index 1. It should also confirm that both data files now exist under Broken and no longer exist under Documents.

One edge case needs care: a copy of a set whose original has no versions at all. It should still be saved and should still log that it is a copy, which the loader path should handle without special treatment. I also still need to check how the other call sites of the loader react when a load now writes a file.